Every operation on the Vault's store prepares the store folder all over again: it may create it and it takes other accounts' access away each time. Helpers that rewrite the store accept only the context, so nothing shows that the caller holds the store. Checks of whether a file or folder belongs to the store look everything up again on each call. The folder should be prepared once, at start. Operations should still refuse a linked or foreign-owned folder and recreate one that has vanished since.

Right now StoreGuard keeps only the folder path. Taking the store calls PrepareStoreDir every time, so each operation re-creates and re-tightens the folder. In locking, IsStoreFolder stats the store directory again for each folder it compares, and IsStoreFile stats every store path for every candidate file. Tightening again is the step I do not want repeated per operation. OpenStore already prepares the folder at start. At take time I only need the refusal that CheckStoreDir makes, plus recreating the folder where it has gone missing.

So the guard will keep a reference to its StoreContext and expose ctx(), folderId() (the folder's identity as found when the store was taken) and folder(), opened on first use and kept while held. I delete the rvalue constructor so a temporary context cannot leave a dangling reference. A nested guard only counts, so it sees the outer guard's identity. Helpers take a StoreGuard as proof the store is held. The refusal logic behind CheckStoreDir gets shared so it is not duplicated. IsStoreFile can then run only for links, multi-link files or files inside the store folder. Tests should pin down several things: a folder removed after start is made again by the next operation, a symlinked or foreign folder is refused, and a hard link to a store file, including the in-flight record, is refused.